The kd-tree benchmarks carry two nearly identical fixtures: one over a million uniform points, one over 20,000. They differ only in point count and seeds. The k-nearest query loop is also written out twice, once for the 8-nearest benchmark and once for the k-th-distance comparison. I want one fixture sized and seeded by its caller, and one shared k-nearest loop, so that the two k-nearest benchmarks measure the same work. Every existing benchmark should keep its name, arguments, point sets and query sets. Results must stay comparable with earlier runs, and adding a new size should be cheap.

Today the file defines `MillionPointTree`, which draws a million points with seed 1 and 100,000 queries with seed 2. It also defines `SpecimenTree`, which draws 20,000 points with seed 3 and 100,000 queries with seed 4. Both build a `KDTree<float>` in the constructor and hold the points, the tree and a const query vector. `kdTreeNearest8` and `kdTreeKthDistanceByNearestVertices` each contain their own loop. It calls `nearestVertices` into a reused `Vertices<float>`, accumulates a float, passes it to `DoNotOptimize`, and sets items processed from the query count. The two copies differ only in the fixture, in k, and in what they read from the result.

That last difference matters. The 8-nearest benchmark sums `result[7][0]`, a single coordinate. The k-th-distance variant sums `result[k - 1].sdistance(q)`, which is what the density estimator actually uses. If I share one loop, I have to pick one of these. I pick the squared distance of the k-th vertex. It is the realistic consumer of the result, and the added cost is one small arithmetic step next to a tree search. Even so, `kdTreeNearest8` will do slightly more work per query than before. I should keep that in mind if its timings drift a little against older numbers.

For the fixture, I make a single `QueriedTree` that takes the point count and a seed. It uses the seed for the points and seed + 1 for the queries. This form keeps both existing pairs exactly: (1000000, 1) gives seeds 1 and 2, and (20000, 3) gives seeds 3 and 4. The query count stays at 100,000 for both, so it does not need to be a parameter. I could have added a separate query seed argument. Deriving it keeps call sites short and matches both current uses, so I won't add one until a benchmark needs it.

The shared loop becomes a free function. It takes the `benchmark::State`, the fixture and k. It lives next to the fixture and is not a member, because `kdTreeNearest` and `kdTreeKthDistance` use the fixture with different loops. The function takes the fixture by non-const reference, and its two callers construct it non-const. The benchmarks that don't go through it can construct their fixture as const, as `kdTreeKthDistance` already does and `kdTreeNearest` can now do. Whether a const reference would compile for `nearestVertices` still needs a look at the tree's interface. The non-const reference works either way.

There are a few edge cases. The loop indexes `result[k - 1]`, so k must be at least 1 and at most the number of points. The registered arguments are 1, 5 and the fixed 8, against trees of 20,000 and a million points, so that holds. `SetItemsProcessed` stays based on the fixture's query count. I keep the shared loop's comment about the density estimator, and the k-th-distance comment now names the 20,000 size instead of a separate struct. The file's header comments should read cleanly once both old struct names are gone.

There are no assertions here to test. What has to hold is that each benchmark keeps its registered name and `Arg` list, builds from the same seeds and sizes as before, and reports the same items-per-iteration. Then runs before and after stay comparable. Building the benchmark target and running each case briefly should confirm it compiles and that the k-nearest loop reads a valid index for every argument.